The dialogs screenshot tool, run with an output directory, saves pictures of the smaller windows: the record-length panel, the watermark drop-down and manager, the floating panel, the quit prompt, a pinned picture, the four preferences pages, and the task schedule dialog and its editor. It does not capture open drop-down lists, such as the recording-history filter or the watermark position chooser, and it does not capture the feedback form. So nobody can review how those look without clicking through the app by hand. The tool should also save pictures of those two open lists and of the feedback form.

Right now the tool shows each dialog without its modal loop, photographs it from the screen with shoot, and closes it. A closed combo box only shows its current entry. The list it drops down is a separate top-level popup, so photographing the owning window never includes it. To get a picture of the list, I have to open it and photograph the popup's own window, which is box->view()->window(), after waiting for that popup to be exposed.

I'll write a small helper that does this for both lists. It places the window at a fixed spot, shows it and waits for it to be exposed. It then finds the combo by object name with findChild, picks an entry so the highlighted row is not always the first, opens the popup, shoots it, hides the popup and closes the window. Setting the index would fire currentIndexChanged. RecordHistoryDlg would then refilter, and DlgWatermarkManage would probably treat it as an edit to the watermark. I wrap the index change in a QSignalBlocker so only the look changes.

The names I use, cmbFilter and cmbPosition, and the indices 2 and 3 all assume these combos exist and hold that many entries. I still need to check those object names in the .ui files. If findChild returns null, the helper dereferences it and the run crashes, so this needs checking before I rely on it. The manager needs onInitUI() called first so its widgets are filled; the existing watermark shots probably do the same. The list shots go right after the pinned picture and before the preferences pages.

The feedback form reads a log path from VxSettings. I append Utils::getAppLogPath() first so the dialog builds as it would in the app, then show and shoot it like the other dialogs, inside its own scope so it is destroyed before scUninitialize. The file's top comment needs to list the new pictures, and the includes for QComboBox, QAbstractItemView and the new dialogs have to be added. Checking it means running scripts/screenshots.sh. It should produce list-history-filter, list-watermark-position and feedback, each showing the real content, with no extra failures counted in g_failures.